Games can't be saved or reopened; every session starts from a blank sheet. We want a saved game file that records the sheet's texts and state, checked against the sheet's fields when read, and reopens exactly as it was left, without recomputing anything on load.

Today Scoresheet::findControl is non-const only: it looks up an object name like "txtHitA_7" with std::lower_bound over m_byName and returns a mutable Field pointer. The new game-file code needs to inspect a sheet without changing it. The snapshot's capture takes a const Scoresheet, and parse checks field names against a const Scoresheet shape and touches no sheet. Both need a name lookup callable on a const sheet. I'd rather not cast constness away at each call site, and a second copy of the binary search would drift.

So I'll move the search into a const overload returning const Field*. The non-const one calls it through std::as_const and const_casts the result, which is sound because *this really is mutable there. That means adding the utility include. The header gets the matching declaration. Behaviour must not change. A test should show that both overloads return the same field for a known name and null for an unknown one, and that a lookup on a const sheet compiles and works.